The FM card port numbers (388h address, 389h data) are defined more than once: the FM driver and the song renderer each have their own copies, and the driver tests refer to the driver's names. Other drivers likewise hard-code PIT, system-control and VGA port numbers. I want each hardware port number to live in one shared platform place, so the copies cannot drift apart.

Today the FM driver's WritePorts sends the register index to kFmAddressPort, does kFmWriteStatusReads status reads from that same port, then sends the value to kFmDataPort. FmDetect reads status from the address port and spins on kFmDetectWaitReads reads of the data port. The song renderer keeps its own anonymous-namespace kFmAddressPort and kFmDataPort at 388h and 389h. It hooks those ports, so the driver and the renderer only agree because two separate literals happen to match. The test fixture uses the driver's names. The same pattern shows up in the CRT code (0x43, 0x42, 0x61) and in the planar VGA code (sequencer, graphics, CRTC and misc-output constants declared locally).

I'll point every user at shared platform names: platform::kPortFmAddress and platform::kPortFmData, plus the PIT, system-control and VGA equivalents. Their definitions probably belong next to PortOut8 in the ports header, but I need to check that this file gets them through its existing includes. The renderer's local constants go away. The driver's old names need a look: if nothing else uses kFmAddressPort or kFmDataPort, I drop them. The tests should still pass unchanged in meaning. The write sequence is still 37 accesses: address, 35 status reads, then data. FmDetect still makes 210 data-port reads when no chip is present.